The finance editor source includes headers it no longer uses: the MDI child UI header, QCloseEvent, QMdiSubWindow and QMenu. The sibling business editor has the same kind of leftovers. These stale includes slow compilation and hide which dependencies are real. Only the headers that are actually needed should stay.

The finance editor file includes "app/ui_mdichild.h", QCloseEvent, QMdiSubWindow and QMenu. It probably stopped using them after the MDI window and close handling moved into shared editor window code, since it already includes the editor widget headers. The business editor has similar dead includes, and there they also cover base/error.h, QDoubleValidator, QLocale and QKeyEvent. I want both files cleaned together. I am keeping QKeyEvent in the finance file because it probably still handles key events there, along with QMdiArea, QMouseEvent and QPainter.

I considered leaving the includes in place as harmless. But an unneeded include of the MDI child header couples these editors to app internals and rebuilds them whenever that header changes. The risk is that a removed header is still needed indirectly, for example a QMenu that is used without any other header pulling it in. The compiler will catch that, so the real test is a clean build of both translation units with no change in behaviour.